Movie output is currently selected by passing a bare string like "swf" or "exe" to WriteMovieOutput. A typo there only fails when the program runs. PDF export also does not take the callouts it should draw; it finds them on its own. I want the output kind checked at compile time and the callout set passed in explicitly, with this test file updated to match.

Right now the writers() table in this test calls WriteMovieOutput with a string tag, "swf" for the plain movie and "exe" for the executable that wraps a player binary. ExportPdf is called with just the document, target path and progress. I'm replacing the string tag with an enumeration, OutputType::Movie and OutputType::Executable, so the compiler rejects a misspelled kind and a switch over the kinds can be checked for completeness. A string compare would keep that class of bug alive. ExportPdf will take the callout source as a parameter instead of reaching for it itself. That keeps the exporter testable and makes its dependency visible at the call site.

In this file that means swapping the two string arguments and passing applicationCalloutsOrNone() to ExportPdf, which needs the model/frame_composition.h include. The size tuples, player path and the .ok() checks stay as they are. Other callers of WriteMovieOutput and ExportPdf across the project probably need the same update, and that still needs a look. The existing tests should keep pinning the same thing: each writer produces its file through the atomic path. The results must be unchanged whether callouts are present or absent, which is presumably why this test uses the "or none" accessor.